When the module changes a parameter on its own, the main window gives no sign of it. Values quietly update in the grid and are easy to miss. Such changes should be visibly marked for a while. There should also be an option to have the grid jump to the row the module changed last, and that choice should be remembered as a setting.

Today the main window header declares the grid, jump panel, lamps and the link status labels. Nothing tells a value the user set apart from one the module pushed unprompted. I want two things. The first is a marker object, LiveMarks, held by the window, that highlights values the module sent until they fade. The second is a "Follow module" checkbox, persisted under the "FollowModule" setting, that moves the grid selection to the row changed last. Following should never send anything back to the module, only select. That way it cannot feed into the refused-edit path or the link logic.

I keep construction of the box in buildFollowBox(parent), alongside the other builders. I add wireLiveMarks(), which the constructor calls right after buildControls() so the grid already exists. followModule(row) does the selection and probably ignores out-of-range rows. It should also probably not steal a row the user is editing, which still needs a look. Tests should pin down that live values get marked, that selection follows only while the box is ticked, that the setting round-trips, and that no value is sent.